When a registered window is closed, asking the window registry for it again before the event loop has run can hand back the old, already-closed window. That window is about to be deleted, so the caller ends up showing or using something that vanishes moments later. `loaded`/`isLoaded` also still report it as present. Separately, unloading a window deletes it even when the window refuses to close, for example while a run is in progress. A closed window should count as gone straight away, and a window that refuses to close should stay.

Every window the factory makes gets `Qt::WA_DeleteOnClose`, and the entry keeps it in a `QPointer`. Qt defers that deletion, so right after `close()` the pointer is still non-null. `window()` then returns the dying widget instead of building a new one, and `loaded()` returns it as well. In `unload()`, the result of `close()` is ignored and the widget is deleted whenever the pointer survives. That also destroys windows whose close handler ignored the event.

I cannot rely on the pointer alone, and `isVisible()` alone is not enough either, because a merely hidden window is still valid. So I want to record that a close actually happened. I will install one shared event filter on each created window. It marks a dynamic property on `QEvent::Close` and clears it again on `QEvent::Show`. A window counts as discarded only if the mark is set and the window is not visible. That covers the case where the close event reaches the filter but the widget then ignores it and stays visible.

In `window()`, a discarded widget is deleted at once rather than waited on. Deleting it directly should be fine, since Qt drops the pending deferred delete. Destruction might touch the registry, so I look the entry up again afterwards. `loaded()` returns null for a discarded window, and so does `isLoaded`, which goes through it. `unload()` returns early when `close()` returns false.

Tests should pin down four things. First, closing a window and calling `window(name)` before processing events yields a fresh widget. Second, `isLoaded` is false right after the close. Third, a window that ignores its close event survives `unload()`. Fourth, a window that was hidden and shown again is still handed out.